When the selected entry in a link list box is deleted, the view moves the selection to a neighbouring row. A second press of delete then removes another entry the user never chose. After the selected row is removed, the list should have nothing selected.

TLinkListBox is a QListView over its own TLinkListModel. When rows are removed, QListView's base handling moves the current index and the selection to an adjacent row. That suits a view, but a list box that acts on "the selected item" then offers a new target without the user choosing one. The fix cannot be to clear the selection on every removal, because removing some other row must leave the user's choice alone. So I override rowsAboutToBeRemoved to record, while the row still exists, whether ItemIndex() falls inside start..end. Then I call the base implementation. In a handler on the model's rowsRemoved I clear the selection if that flag is set, and I always reset it.

The header has to declare the override and a flag member, initialised to false.

A test should delete the selected entry and expect no selection afterwards. It should also delete a different entry and expect the old selection to remain. Probably a repeated delete with nothing selected should do nothing, but the delete handler still needs checking to confirm that.